The test that renders the water shader's image still feeds that shader only the raw 32×32 noise texture on unit 0. The water effect itself now gives its fragment stage a second texture: each noise texel's neighbours, built from the noise and bound on unit 1. So the test no longer draws what the game draws. The test should give the shader the same neighbour data, on the same unit, that the effect uses. It should also leave the texture state clean afterwards.

Right now the test makes its own seeded noise texture with GL_LINEAR filtering, uploads it, sets the "noiseTexture" sampler to 0 and binds the noise on GL_TEXTURE0 before it draws the quad. The Water effect now builds a neighbour texture from its noise in its constructor. The effect-shader test also expects the "noiseNeighbours" uniform to be 1, with that texture bound on GL_TEXTURE1. So the real shader probably reads the noise through the neighbour texture, and the image this test renders would be sampling an unbound unit. I'll build the neighbour texture from the test's own noise using the same makeNeighbourTexture helper the effect uses. Writing a separate neighbour builder in the test would let it drift away from production. I'll point "noiseNeighbours" at unit 1 and bind the texture there, and stop setting up unit 0 here.

Cleanup needs care. The existing glBindTexture(GL_TEXTURE_2D, 0) runs while unit 1 is still active, so it unbinds the neighbour texture, not unit 0. After it I must switch back to GL_TEXTURE0 so later code and other tests find the default active unit, and then delete the neighbour texture, which the test owns. Whether the noise texture from gl_ is still needed as anything more than the source is worth a look. The rendered output should now match the effect's real sampling path, and the reference images may need checking against it.